Loading a workbook into the Excel import dialog reads every row of the chosen worksheet, even though an import can never go past the largest end row the dialog accepts (30000). Long sheets waste time and memory. The preview should hold only the rows an import can reach.

Right now loadFile reads the worksheet into a local Sheet with no row limit (the -1 argument to WorkbookFile::read), then copies it into m_preview, or an empty Sheet if the read failed. A huge worksheet is therefore parsed in full and copied once more, and the rows past the end-row limit serve no purpose. I'll pass kMaxEndRow - 1 as the limit, so the preview stops at the largest end row, and I'll read straight into m_preview so nothing is copied. A failed read leaves the target as it was, so after a failure I still have to reset m_preview to Sheet(0, 0) myself. I'll bracket the read and the reset with beginUpdate/endUpdate. That probably means the grid is told about the new rows only once, instead of per row while the read fills the model.

The test should write a sheet a few rows longer than kMaxEndRow and check several things. The preview's last row should be kMaxEndRow, and that row should hold the right text. RzSpinEnd should equal kMaxEndRow. The grid's vertical scrollbar should show it picked up the rows. Loading a missing file afterwards should report the error once, empty the preview, and bring the scrollbar maximum back to 0. The dialog's header comment should also mention the row cap.